When a trailer lost in a jack-knife stands turned across the truck, trying to hitch it silently drops the offer, as if nothing were there to hitch. The offer should stay up and the player should be told to line up with the trailer instead. Otherwise the jack-knifed trailer looks unhitchable and the player is left guessing.

Today attach_trailer folds two different failures into one test. One is the kingpin lying more than 180 units from the truck's position. The other is a rig that is not being reattached from a save and fails lined_up. Both call truck_.drop_offer() and return. That suits a trailer out of reach, but a jack-knifed trailer is close by and merely turned wrong, so dropping the offer misleads the player. I'll split the test. Distance alone still drops the offer. The alignment failure leaves the offer in place and pages "@@ui_hitch_line_up@@" with the same pager_message call that the stealing case uses, then returns without the attach sound. The reattach_ path keeps skipping the alignment check, so saved rigs still hitch at any angle.

The new string key probably needs an entry in the localisation tables, and that still needs a look. A test should show three things. A trailer within range but turned across the truck keeps the offer and raises the line-up message. An out-of-range trailer still loses the offer. A lined-up trailer still attaches.